The station's network gateways are never actually built, so no mail arrives over SMTP on either configured port and the chat port is not served. The station should accept mail into its send queue on both ports. Intake must also stop cleanly when the station shuts down.

Today the Station class holds an UnbuiltNetworkServers member. It is constructed only from the settings, the log and the window's chat users. Going by its name and those few inputs, it probably never listens on anything. To turn incoming SMTP mail into queued messages, the servers need the event loop, the send queue, the queue commands and the schedule loader. They also need the devices' listenOnFreePorts flag so that tests can bind to free ports.

I'll swap the member for a StationNetworkServers that takes all of these. The queue pieces come through queue_, which is declared before network_, so it is initialised first. I'll add a NetworkPart() accessor so tests can reach the listeners through Smtp(1) or Smtp(2). Either of those is null when its port is disabled or could not be opened.

Shutdown must call StopNetworkServers early. That way no new mail is taken, and a half-received message is left unacknowledged so its sender retries. A test should check that both listeners accept a message into the queue and refuse mail after shutdown.